The test checking that the release message box opens centred on the window only compares geometry numbers. There is no way to see what the box actually looks like over the window. A picture is wanted so a person can confirm the centring visually.

Today the test message_box_opens_centred_on_the_window queues a zero-delay single-shot timer. When it fires, the timer finds the active modal QMessageBox, records its frameGeometry into boxGeometry and accepts it. The assertion only compares rectangles. If the numbers look right but the box still looks wrong on screen, nothing in the test lets me see that. I want an opt-in capture, driven by an environment variable, so normal runs stay unchanged and headless CI is unaffected.

When the variable is set, I wait briefly with QTest::qWait so the box is actually painted. Then I grab the region of window->frameGeometry() from the window's screen with grabWindow(0, …), which captures the whole desktop area and so includes the box on top. The path goes through QString::fromLocal8Bit. Under the offscreen platform there is no real screen to grab, so this only makes sense under a real X server, and I note that in a comment. The grab happens before box->accept(), so the geometry check is untouched. The file probably needs <cstdlib> for std::getenv, which still needs a look.